When the command line is given a projects directory that does not exist, the session quietly goes on with some other directory. A later command could then change or delete a project in the wrong place. A missing directory should stop the run with a clear error. So should a working folder that cannot be created in the temporary directory.

The CliSession constructor takes projectsDir and goes straight to work. It copies the user's qvnconfig.json into the temporary FConfigDir and builds a TConfig from that path. It never checks that the named projects directory exists, and the later code probably falls back to a default when the path is bad. On the command line that fallback is dangerous: "delete X" could hit a project of the same name somewhere else. It also never checks whether FConfigDir (a temporary directory) was created, so it could copy files into an invalid path.

I check both up front. A non-empty projectsDir that QFileInfo does not report as a directory, or an FConfigDir that is not valid, leads to PrintError with a German message and then throws CliPrompts::Stop{1}. That makes the whole run end with exit code 1 before any config is loaded. An empty projectsDir still means "use the default". Tests should cover a missing path, a path that is a regular file, and an empty argument.